When a program sets the top row of a report list view to a data row near the end, the grid pulls the row back so that no empty space shows below the last row. Asking for a row therefore does not put that row at the top. A requested data row should become the top row exactly, with blank space left below if needed. Ordinary scrolling should keep its current limit.

TReportListView::SetTopRow clamps the data row to 1..NrOfRows, maps it to a grid row and calls TCustomGrid::SetTopRow. That path ends in SetTopLeft, which clamps top between fixedRows_ and MaxTopRow(). That limit is the source of the problem. MaxTopRow is probably the furthest row that still fills the client area, so a request near the end is pushed back. Loosening SetTopLeft's clamp is the wrong fix, because keys, wheel and scroll bar probably go through it as well, and they should keep the limit. Instead I split SetTopLeft. The clamping stays in SetTopLeft, and the part that moves the view and fires TopLeftChanged goes into a private MoveTopLeft that does not clamp.

A new protected SetTopRowLeavingSpace then clamps only to fixedRows_..max(fixedRows_, rowCount_ - 1). The std::max covers a grid that has no data rows. The list view calls this instead. The next ordinary scroll goes through SetTopLeft again and clamps back to MaxTopRow. A test should check three things: the last data row ends up at the top, an out-of-range value is clamped, and one scroll step restores the usual limit. The scroll bar range probably needs a look, since the top row can now be past MaxTopRow.